In the GUI workbench, the scope Adjust (calibration) command gives no usable view of its progress while it runs, and the main window cannot stop it partway through. The goal is for Adjust to run the way other long commands do: on the bench's own thread, with a progress window next to the main window showing the current step and a bar over the full sequence. Exit Test should stay available during the run, and pressing it should stop the adjustment and tell the scope to abort. When it is done, the progress window closes and the main commands are usable again.

I need the workbench's Adjust path to behave like a long bench command rather than a blocking modal step. The existing tests in this file already drive the workbench with a simulated bus and a HoldingClock, a BoxAnswerer that records titles and prompts, and PumpUntil to spin the event loop. That gives me what I need to check the behaviour without real hardware. The shutdown test, for example, already checks that commands get locked and that titles stay quiet.

The main requirement is that the form stays responsive while the adjustment runs on the bench thread. So the progress window, found by its object name "AdjProgress", has to be a child of the form. It needs a "TestText" label showing the current step and a "ProgressBar" QProgressBar whose maximum covers the whole sequence. For the simulated 3012 scope that maximum should be 54, but I still need to confirm the step count against the adjust sequence itself. Exit Test, the "ExitTestButton", has to stay enabled during the run. Clicking it must set the same stop flag that other tests use, and when the sequence sees that flag it must send the abort to the scope. That abort is what produces the "Cal sequence ABORTED." prompt through the answerer. After that, the progress window has to be destroyed and the workbench has to go back to idle, with "P" enabled again.

The test is the tricky part because of timing. The clock holds every wait, so I release it one wait at a time until a step is actually in progress: the window is visible, someone is waiting on the clock, and the label starts with "Cal step". Releasing one wait at a time keeps the click landing mid-sequence instead of after the run has finished. Once I click, I release the hold completely so the bench can notice the stop and unwind. Then I check that the workbench becomes idle, that the window goes away, that some prompt reports the abort, and that the command menu is unlocked again.

The edge case I care most about is the click arriving while the bench thread is blocked inside a clock wait. The stop has to be checked after that wait returns, not only between steps. I also need to include QProgressBar for the findChild lookup.